When a data file is damaged, the message box names "the most recent backup the program saved beside it". Today any regular file with a backup-style name can be named, as long as it is the newest. That includes a link to another folder's or company's file, a link to a system file, a text file, another program's database, or a file with a date in the future. The user could then be pointed at something that is not a backup of this file. Only a real, sound copy of the same kind of file should be named. If none exists, the box should say that there is none.

Right now RespaldoMasReciente walks the names NombreRespaldo gives for 1 through 99. It keeps any name for which fs::is_regular_file is true, and that call follows links. It skips a name only when fs::equivalent shows it to be the data file itself. Among the rest it picks the one with the greatest last_write_time. So a link is judged by its target: a link to another company's file or to a system file counts as a backup. A text file or an unrelated database with the right name counts too. A copy whose timestamp was set ahead, or a clock that was wrong, beats every genuine backup no matter how old it really is.

I'll decide on the candidate itself, not on what it points to. I'll use ::lstat and require S_ISREG. I'll also require that st_uid matches ::geteuid(), because the program makes its copies as the user it runs as. To rule out the data file itself, I'll compare st_dev and st_ino against a ::stat of dbPath. I take that stat once before the loop, and the comparison only applies when the stat succeeds. fs::equivalent would follow links again, so I won't use it here.

Passing those checks still doesn't make a file a backup. It also has to open as a sound data file of the same kind. EsArchivoDeDatos, in the db layer, reads the header through a descriptor that refuses links. It rejects a file that has a leftover journal beside it, opens the file read-only, runs a quick_check, and looks for a row in a given table. The table and key depend on the kind of file. The common file, recognised by its filename being kComDbName, carries VERSIONBD in Param. A company file carries VERBDEMP in ParamEmp. So a backup of the common file is never offered for a company file, and the reverse. That means this file now includes ComDb.h and ArchivoDeDatos.h.

For the ordering, a modification time later than the current time is not a real write time. I'll rank by a tuple: first whether the time has already passed, then the seconds, then the nanoseconds from st_mtim. Any past time outranks any future one, and future ones still rank among themselves. I replace the comparison with a strict less-than. On an exact tie, the first name found, which is the lowest number, stays chosen. The header comment for RespaldoMasReciente needs rewriting to state what counts as a backup. It should also say that numbers are not in time order, since a compaction or new company file takes the first free number, which may sit below older backups.

Tests should go through the damaged-file box text and check what it names, or that it says there is none, for each case:
- a sound copy
- a link to another folder's common file
- a link to a system file
- a newer link beside a sound copy, where the sound copy must win
- a text file
- another program's SQLite file
- a company file put in a common-file slot
- a copy dated in the future against one in the past
- a copy with a journal beside it